The paint code's SIMD row kernels are free functions and function pointers scattered through the rast_paint namespace. Each call site picks a form itself, either through an ActiveBlendRow32-style switch or an inline level check. Inline SSE2 also sits in the fit path. The paint family's vector kernels should come from one per-level table that callers and tests share, so new forms and SIMD levels plug in one way.

The test for blended rows today puts the rast_paint::BlendRow32Sse2 and BlendRow32Avx2 function pointers in an array. It checks each against BlendRow32Scalar for every alpha, with and without a gather column list and with and without a transparent colour. Those names are going away. The engine header will stop declaring the loose BlendRow32 and CopyGather32 forms and will declare a single ActivePaintKernels() that returns a qx::PaintKernels table. The scalar blend moves to qx::scalar::BlendRow32. The sinks hold a kernels pointer instead of a blendRow function pointer. The test therefore has to walk the per-level tables, taking qx::sse2::kPaintKernels and qx::avx2::kPaintKernels by address and calling their blendRow32 member. The reference it compares against becomes qx::scalar::BlendRow32.

I keep the test's structure as it is. It still limits the checked forms to what DetectedSimdLevel reports (two for AVX2, one for SSE2, none otherwise), so an AVX2 table is never called on a machine without AVX2. I compare against the scalar function directly rather than a scalar table entry, so the reference stays a plain loop of the per-pixel blend. The test should still pin down byte-for-byte equality across every alpha and row length, including the tails after the vector width, the gather path and the transparent-colour skip. Other users of the old names, such as the Blend32ConstSink and the fit path, switch over alongside this test.